The pen pipeline gives no way to watch the packets it generates. Tests and diagnostics can only check the pointer calls that reach the platform port, which makes smoothing, pressure and button behaviour hard to verify. We want a public way to attach an observer that sees each packet. The in-range report handling should also be broken into testable steps.

Today `PenPipeline` exposes only the settings, report and watchdog entry points. `ProcessInRange` takes the raw record and its length, so it probably does everything for an in-range report in one body: decoding, smoothing, posting the position and building packets. The packet side lives in `packets_`. Rather than give `PenPipeline` its own observer bookkeeping, I'll add a public setter that forwards straight to `packets_.SetObserver`, so there is only one place that holds the observer.

I'll split the in-range path into three helpers. `Smooth` adjusts x and y in place, given buttons and pressure. `PostPenPosition` takes the settings, record and pressure. `Environment` builds a `PacketEnvironment` from the settings and a pen-declared-gone flag. `ProcessInRange` will take the previous button byte instead of the length, so button transitions are judged against the prior report. That means `ProcessReport` has to capture the buttons before it updates the state.

Settings can be nullptr, meaning the built-in defaults, so every helper that takes settings must handle that case. The gone flag probably has to follow both the pen's own leave report and the watchdog path.

Tests should pin down three things: an attached observer sees packets with the right pressure and button edges, the defaults apply when settings are null, and detaching the observer works. While I'm in here, I'll indent the access specifiers the same way as in `PlatformPort`.